The grid records trim test file defines a parameter struct for its scrolling cases under a very generic name, `TScrollCase`. Other test files in the suite probably define or will define a struct with the same name for their own parameterized scrolling tests. When they are linked into one test binary, the duplicate name in the global namespace can collide and break the build or quietly violate the one-definition rule. The trim tests' parameter type needs a name that belongs to this file alone, so the suite builds cleanly. The scrolling cases and what they check should stay exactly the same.

Right now `TScrollCase` is a plain struct at namespace scope holding a name, a step count and a step function taking a `TTestTableView*` and an `Integer`. `GridRecordsTrimScrolling` takes it as its `WithParamInterface` parameter, the `INSTANTIATE_TEST_SUITE_P` call builds six cases from it, and the naming lambda reads `param.Name` through `TestParamInfo<TScrollCase>`. None of this is static or in an anonymous namespace, so the name has external linkage. If another translation unit in the same test binary declares its own `TScrollCase` with different members, that is an ODR violation. gtest's templates instantiated on the type, such as `TestParamInfo` and the parameter generators, can then quietly merge at link time. That is worse than a clean compile error.

I could wrap the struct, the fixture and `NextTrimSeed` in an anonymous namespace. That works for the struct, but TEST_P and INSTANTIATE macros inside anonymous namespaces make the code harder to read, and the fixture class name also has to stay reachable by the macros. The smaller, clearer fix is to give the struct a name tied to this file's purpose, `TTrimScrollCase`, in line with the `GridRecordsTrim` fixture and the `NextTrimSeed` helper, which already carry "Trim". I'll rename it everywhere it appears: the declaration, the `WithParamInterface` argument, each of the six brace-initialized cases in `::testing::Values`, and the `TestParamInfo` in the name generator. A rename that misses one spot would fail to compile, so the compiler catches any I miss.

The case names, step counts and lambdas stay untouched, so the generated test names, such as `Scrolls/GridRecordsTrimScrolling.TheMadeRecordsStayBoundedWhileTheViewScrolls/DownByOne`, don't change, and neither do any filters that depend on them. The continuation lines of each lambda were aligned to the old, shorter name. I'll leave their indentation as it is, since it is only cosmetic. I should still grep the rest of the tests for other `TScrollCase` definitions to confirm which file owns the generic name. That other file may also be worth a distinct name later.

No new test is needed. The existing parameterized suite is the check: it must still compile, show the same six instances, and pass as before.